When extracting only some entries of an archive (by prefix or with an excluded prefix), the walk reads every entry's local header even for entries it then skips. That wastes reads on large payloads and fails on damaged entries the caller never asked for. Skipped entries should be judged without touching their local headers.

Today UnzipFiles calls zipGetNextEntry for each n, and that reads the local header through readLOC. Only after that does it compute the extraction name and test it against prefix and except. So an entry outside the prefix, or under the except prefix, still costs a local-header read. If that header is bad, say a wrong signature, the walk fails on an entry it would have left anyway. The central directory already holds each name. I'll expose it in the header as zipCentralName(zip, n, name). It reads from entryIndex, taking the name length as nameExtraLen minus extraLen in 16-bit arithmetic, and reads in blocks through the central read window. It returns false when n is out of range or the read fails.

The name the walk then hands out comes from the local header, and an archive may make it differ from the central one. So in UnzipFiles, the central name only decides what to skip. An entry it would take still gets fetched and judged again by its local name. The prefix, except and empty-name rules should live in one Choose helper, so both checks agree and passedOver is counted consistently. I only do this pre-check when a prefix or except is given. Tests should use a corrupt local signature on one entry, once with it left out by the prefix and once passed over by except, and expect the walk to succeed.